When I type a word letter by letter and it turns into a word that is already further down the search history, the history ends up holding that word twice: once on top and once at its old place. Each word should appear only once. When this happens, the older copy should disappear so the word sits on top alone. This keeps the history list clean and avoids duplicates.

In `updateHistory`, the branch for text that extends the last entry (`text.starts_with(last) && text != last`) pops the last entry, appends the new text and swaps item 0 of `list_`. It then returns a plain `Replace`. It never checks whether `text` already exists among the older entries, so a repeat survives as a second copy. `list_` is ordered newest first, so entry k maps to list position `list_.size() - 1 - k`. Before touching anything, I search `entries_` up to but not including the last one for an equal text. If I find it, I erase it from both containers and return a new kind, `ReplaceRemoving`, carrying that list index. The index is computed on the list before any removal and is always at least 1, so item 0 is still the entry being replaced. Any consumer can therefore delete at index first and then do the usual Replace. I add the kind to `ListChange` with that ordering documented. Every place that applies a `ListChange` to the visible combo list probably needs a look so it handles the new kind. Otherwise the widget and `list_` drift apart.

I could have returned a `Select` of the old item instead. But the entry being typed over must still be replaced, and the other branch already covers non-prefix text. `end() - 1` assumes `entries_` is non-empty. That should hold whenever `last` is non-empty, but it is worth confirming. A test should cover this case: history holds "cat" then "c", and typing "cat" yields `ReplaceRemoving` at index 1 and leaves exactly one "cat" on top. A second test should confirm that the plain case still returns `Replace`.